The Cursor global-store benchmark reports a memory figure that is not trustworthy. It measures how much a forked copy of the bench process raises memory while reading the 500 MiB store. A fork carries the parent's high-water mark with it, so if earlier work in the process already peaked high, the reading looks cheaper than it is. I want this benchmark to report the true peak of a process that does nothing but read the store once, set against the text it yields, so the target of a peak under twice the text can be checked. Timings should also hold up on a shared machine.

Right now BM_CursorGlobalStore500MiB runs read_store once per iteration and then sets peak_increase_mib to a forked run of the same read. The forked child inherits the parent's VmHWM, including what the timed iteration just allocated, so the increase it reports is probably close to zero or misleading. The support header describes fresh_process_peak_mib as an exec of this same program filtered to one benchmark. Its doc notes that even an exec'd successor's rusage inherits the parent's peak, which is why the child reports VmHWM itself through a file named in an environment variable.

So the benchmark has to cooperate. As early as possible, before its own timed reads, it calls bench::peak_child_work with the single read_store call. In a normal run that does nothing. In the child it does the read, writes the peak and exits, so the loop and counters never run there. After the timed run I call fresh_process_peak_mib with the registered name. I store the result as peak_MiB, plus peak_per_text_byte, which is guarded against zero text. Dividing by text rather than by store size matches the stated target.

The figure includes the few MiB the program holds at start. A negative return means it could not be measured; I pass it through rather than hide it. The child is launched with --benchmark_repetitions=1, which the Repetitions(3) I am also adding overrides, so it is peak_child_work ending the child on its first run that matters; the three repetitions come with a "best" statistic (the minimum), process CPU time and real time, like the other benches that take the best of several repetitions. The peak is then measured once per repetition, which is costly but honest. A test should confirm that the child exits through peak_child_work before the loop, and that the filter matches only this benchmark name.